Two model tests do more than their names say. The lifecycle test for `CopyFrom` also asserts how `Clear` resets a model's geometry and settings. That couples an unrelated contract to the copy test, and it will break for the wrong reason if `Clear` changes. The `FitToSize`/`ScaleAbout` test builds three separate throwaway models and repeats corner checks. The wanted outcome is leaner tests: the lifecycle test covers only deep copying and settings preservation, and the transform test keeps every property it guards with fewer fixtures. Failures should then point straight at the behaviour that broke.

The lifecycle test builds a cube with a non-default `creaseThreshold` and `smoothingPasses`, copies it, and checks that the copy is deep and survives self-copy. It then calls `Clear` and asserts that vertices, polygons and edges are empty and that the settings return to -1.0 and 0. That last part belongs to a different contract. I am cutting it and renaming the test to `CopyFromIsDeepAndKeepsTheSettings`. Whatever `Clear` is meant to guarantee probably deserves its own test, or is changing alongside this. I still need to look at the other call sites and tests of `Clear` so its reset behaviour is not left with no coverage by accident.

The transform test first scales a unit cube by 3 about (1,1,1) and checks vertex 0 lands at (-2,-2,-2). The check on vertex 7 at (1,1,1) adds little, so I drop it. I also move the translation by (10,20,30) ahead of halving z. The box still comes out 3 by 3 by 1.5, but it is now entirely away from the origin in every axis before `FitToSize(10.0)`. That makes the centring step do real work. The largest extent is 3, so the scale is 10/3, and vertex 7 should land at (5,5,2.5). A single opposite-corner check is enough, because centring plus scale fixes vertex 0 at the mirrored point. That is why I drop the (-5,-5,-2.5) assertion.

The fixtures can be merged. Today a three-identical-vertex triangle covers the zero-extent case, and a separate one-vertex model covers the rule that `ScaleAbout(1.0, …)` leaves positions bit-exact. One model with a single vertex at (0.1,0.2,0.3) and no polygons can do both. First `ScaleAbout(1.0, Vector3(1e17,0,0))` must leave x exactly 0.1, checked with `EXPECT_EQ`, not a tolerance. A huge centre makes any (p − c) + c round trip lose the value. Then `FitToSize(10.0)` on that same model, which has no extent, must only centre it to (0,0,0). The order matters: the exact-equality check has to run before `FitToSize` moves the vertex.

The empty model is now declared beside the cube, and must still come through `FitToSize` with no vertices and no failure. The comment I keep should name all three edge cases together: scale of exactly 1, zero extent, and empty.